The client test fixture seeds the fake backend with one app and a bug that has one comment. The seed data comes out with a different shape depending on the compiler. Under clang, the "apps" list and the "comments" list each become a single object instead of a one-element array, so the tests fail or behave differently than under gcc. The seed should produce arrays on every compiler.

Right now `SetUp` builds the "apps" entry with nested braces around a single object, and `seedBugs` assigns `first["comments"]` a braced list holding one `commentJSON(...)` value. With nlohmann::json, a braced list of exactly one json value is ambiguous. It can be taken as copy-initialisation from that value or as an initializer_list that produces an array. In this code, clang picks the value and gcc picks the array. So under clang, "apps" probably becomes one object instead of an array, and the bug's comments become a bare object. The backend and the client tests then see the wrong shape.

The fix is to say what I mean. I'll wrap both spots in `nlohmann::json::array(...)`, and for the app I'll spell the element as `nlohmann::json{...}` so it is an object and not a list of pairs. Adding more braces is not a fix, because every level of nesting runs into the same one-element problem. I'll put a short comment at the comments assignment so nobody "simplifies" it back. The outer `seedBugs` return has two elements, so it is not ambiguous and can stay as it is. Any other single-element braced seeds in the tests probably need the same check. A check that "apps" and "comments" come back as arrays of length one would pin this down.